Each ground probe under a character's feet finds the best cell on a line and then looks the same cell up again by index, once to set the character's ground block and once to decide whether the cached solidity can be reused. The search already had that cell in hand, so the repeat lookups are wasted work on a path that runs for every character on every sub-step. The lookup should happen once per probe. The ground block and the solidity must come out exactly as they do today, including for cells with conditions and for searches that probe nothing.

Today `FindOnLine` walks a vertical or horizontal line through the grid helper and hands back a `FoundCell` holding only `index` and `value`. Everything that follows works from the index alone. `FoundSolidity` calls `BlockCell(stage, found.index)` to check whether the cell has an empty `m_vCond`, so it can return the cached value. `ProbeBlockBelow` calls `BlockCell` before that, to set `m_pGroundBlock`. The grid helper already holds `m_pCells`, so at the moment of the search the cell is just `m_pCells + index`. Redoing that lookup twice per probe is pure overhead.

My plan is to have the grid expose the cell for an index, and to have the best-cell tracker expose the cell for its current best index. `Cell` returns nullptr for a negative index, matching how `Solidity` treats one. `FoundCell` gains a `block` field, and both line branches fill it from the tracker. I could carry the pointer unconditionally, but the `return {}` path and any search that never probed leave `value` at -1 with an `index` of 0. In that state the stored pointer means nothing. So the stored block is trusted only when `value >= 0`. Otherwise a small `FoundBlock` helper falls back to `BlockCell(stage, found.index)`, exactly as the code does now. `FoundSolidity` needs no fallback, because it only reads the block inside its `value >= 0` branch.

This depends on `m_pCells + index` being the same pointer `BlockCell` would return for that index. The grid's new comment says so, but I still need to check `BlockCell` itself, including how it handles out-of-range or negative indices. The reuse is also only correct if nothing changes the stage between the search and its use. `FoundSolidity`'s existing comment already assumes that, and blocks with conditions still go through `CellSolidity` as before. The other probes in this file that call `FoundSolidity` get the benefit without further edits. Anything else that builds a `FoundCell` by hand still needs a look, since it now also has to fill in `block`.

A test should confirm that `ProbeBlockBelow` sets `m_pGroundBlock` to the same block as before. It should cover a plain cell, a cell with conditions, a character with nothing solid below (the ground block must end up nullptr), and a line that yields no probe. Replays of recorded stages should still match frame for frame.